The SEPA transfer form has nowhere to enter the other party's address. That party is the payer of a direct debit or the payee of a credit transfer. When that party banks outside the EEA, for example in Switzerland, the SEPA file has to carry at least the town and the country, so such rows cannot go out correctly today. The form needs street, postcode, town and country fields for the other party. Picking a member or lessor should fill them from the stored address. The user must be able to correct them, and the values must be saved with the row.

Today the layout in layoutOf gives the SEPA debit form the payer's name, IBAN, BIC and bank. The transfer form gets the payee's name, IBAN, BIC and bank name, with nothing about where that party lives. fillParty copies only name and account data from the picked TransferParty into the bound columns. The file writer now checks whether a row needs a postal address and refuses it by name if town or country is missing. So the user needs a place in the row form to supply that address. Otherwise a Swiss debtor can never be exported in the current format.

The address fields belong to the counterparty: the payer section for SepaDebit and the payee section for SepaTransfer. I will write the four specs once in a small helper that takes the party wording ("des Zahlungspflichtigen" or "des Empfängers"). Each spec carries a hint telling the user why the data is needed. The field names are EStrasse, EPLZ, EOrt and ELand, bound to STRASSE, PLZ, ORT and LAND. Street and town are text with a limit of 60, the postcode is limited to 10, and the country is upper-cased and limited to 5. Upper-casing means a typed "li" is stored as "LI". I leave the country field a little longer than two characters because stored member data may hold codes like "D". The writer maps those to ISO codes, so the form should not reject them.

Appending the helper's list to a braced initializer list will not compile as written, so those sections become an explicit QList<Spec>{...} followed by + addressFields(...). Adding a per-kind flag that shows or hides the fields would be a heavier alternative. Putting the fields only in the "rest" section is also wrong, because they then would not sit with the party they describe.

In fillParty, the address must be set only when the side being filled is the counterparty. On a debit, ticking "own account" for the payee is the club's own account. If the club's address were copied in, it would overwrite the debtor's address. So the condition is SepaDebit with Side::Payer, or SepaTransfer with Side::Payee. Other sides leave the fields alone. The party's strasse, plz, ort and land are copied as they are. A lessor probably has no stored country, so ELand stays empty and the user types one. I still need to check that TransferParty actually carries these four fields and that the picker queries fill them for members (probably from LKZ) and for lessors. I also need to check that STRASSE, PLZ, ORT and LAND exist as columns on the transfer table and are loaded into TransferRow, because the writer reads row.strasse and the others.

A test should choose a Swiss member as payer on a debit and see all four fields filled. It should then tick own account for the payee and confirm the address survives. Next it should edit the town and type a lowercase country, save, and find the edited town and the upper-cased country in the stored row. For a transfer it should pick a lessor as payee, see the town filled and the country empty, type a country, and find street, postcode and country saved.